In 3D views, users cannot pull the X or Y ruler profile out into a window of its own, even though the ruler is already drawn on the surface. Add Extract X Ruler and Extract Y Ruler commands. They should be enabled only while the ruler is on, and each should open the matching profile as a derived signal window.

Right now marlune3DChild::commandState gates ZoomIn on data_.rulerOn, and command() handles CopyPicture, Properties and similar commands. Nothing exposes the ruler profile as a separate signal, even though SignalKind probably already has XRuler and YRuler kinds, or needs them. I want the two extract commands to share the ZoomIn case label, so they are enabled exactly when the ruler is on. In command() they should hand off to a helper in tree/DerivedWindows that creates a child window under client() from this window and the chosen kind. Building the window inline would duplicate whatever other derived windows already do.

I still check data_.rulerOn inside command(). A shortcut or stale menu state could fire the command even when it is disabled. In that case the command returns true and does nothing. I still need to confirm that the Cmd IDs exist, that DerivedWindows::create accepts these kinds, and that the menus include the entries. A test should check that both commands are disabled with the ruler off, and that each one opens a window of the correct kind.